The interpolator tests for doubling and quadrupling each put a single impulse in the middle of a 400-sample input. That only covers a sample read after the interpolator has filled its history. A sample that arrives while the filter is still being primed at the start of the stream is never checked. An error in how those first samples are placed or weighted would go unnoticed. I want both tests to also check an impulse early enough to fall among the primed samples, with the same exact expectations on every output sample.

Right now the doubling test sets `in[150] = 20000`, runs `UpsampleByTwo` over 400 samples, and checks the 640 outputs. There are 320 output pairs, and pair n stands for input n − 1. The even slot must be the input scaled by 1/1.175 and truncated. The odd slot must be `32767 * HalfTap(l) * A`, where l is twice the distance from the half-way point, and it must be zero once |l| reaches 160. The quadrupling test does the same with `in[200] = 15000` and `UpsampleByFour`. It checks 1280 outputs and uses `QuarterTap(t)` inside the range -320 ≤ t < 320. Both impulses sit well into the stream.

The gap is the start of the stream. Before the interpolator emits anything, it probably reads a first stretch of input to fill its filter history, and that path is likely separate from the steady per-sample read. An impulse at 150 or 200 only exercises the later reads. If the priming put samples at the wrong offset in the history, or dropped one, both tests would still pass. The comment I'm adding says exactly what I want covered: an impulse among the primed samples and one read later.

The expected values already depend only on the distance between the impulse and each output point, not on where the impulse is. So I don't need a new test or new expectations. I can wrap each test body in a loop over impulse positions. For doubling I use {40, 150}, and for quadrupling I use {10, 200}. The assertions run unchanged for each position, and a failure message still carries the output index n and, for quadrupling, the phase. I'm choosing a loop over duplicated tests because the two cases should not drift apart. The amplitude stays a per-iteration constant. I'm also making the conversions explicit, `in[size_t(n0)] = short(A)`, so indexing and narrowing are clean.

I need to check that the early positions actually land in the primed stretch, and that the expected formulas still hold there. For doubling with n0 = 40, the first output pair has before = -1, so l starts at 81. That is inside the 160 window, which means nonzero half-way values are expected from the very first output. That is exactly the region I want pinned. For quadrupling with n0 = 10, t at n = 0 is at most 44, well inside ±320, so the early quarter points are also fully covered. I should confirm against the implementation that 40 and 10 really fall in the priming read rather than the steady one. My guess is that priming covers roughly half the filter span, but that needs a look.

The output sizes don't depend on the impulse position, so `ASSERT_EQ` on 640 and 1280 stays inside the loop unchanged. The checks after the loop also stay as they are, starting with `HalfSampleFilter().size()` being 160.

If an early-impulse case fails, the fault is in how the interpolator fills its history at start-up, and that code would need fixing. The test itself shouldn't be relaxed. What the tests should pin down is that every output matches the truncated filter response exactly, both for a sample consumed during priming and for one read afterwards.